The test checking that a connect attempt holds the tunnel settings until the tunnel it brought up has its owner is flaky. It flips the filter's state from the test thread, so the attempt may already have ended some other way, for example by its wait for the SYN reply running out, before the flip lands. When that happens, the test reads the attempt's mark while the attempt may be dropping it. The test should bring the tunnel up the way a real gateway reply would. It should fail with a clear message, never read unsafely, and not hang when the reply never comes.

Today the test starts `connectAs(id)` on a thread and polls until `connect_attempt_running` is set and `filterState` is `CS_WAIT_SYNRR`. It then takes `mtx_reg_clients` and writes `filterState = CS_CONNECT` from the test thread. It waits for the log line "finished on filter state: CS_CONNECT", writes a probe to the log, and reads `tunnel_settings_owner.attempt` and `g_TunnelOwnerClientN`. The direct write to `filterState` does not go through the attempt's own path. Nothing stops the attempt from giving up on `CS_WAIT_SYNRR` first, by a stage timeout or otherwise. In that case the log line never appears and `ended` is false. The test still reads `tunnel_settings_owner.attempt`, and an attempt that ended that way may be clearing its mark at the same moment, so the read can race.

My fix is to drive the attempt through the real exchange. I set the fake filter's stage timeout for `CS_WAIT_SYNRR` to a bound of 30 s, so the wait cannot end before the test acts and cannot hang forever either. I also set `RQC_TREATPACKET` so that, when the filter treats a packet, it reports `CS_CONNECT`. Then the test acts as the gateway. It polls `gateway.fd` for the SYN request within the same bound and receives it, keeping the sender's address. It takes the clients' lock, and only then sends a short reply back to that address. The tunnel therefore comes up only after the lock is held, so the attempt must wait on that lock to name the owner. That is exactly the window the test wants to observe. I prefer this to keeping the state write with a longer sleep, because a sleep only moves the race and never removes it.

Each step depends on the one before. `answered` requires `asked`, and `ended` requires `answered`. The wait for the log line gets the longer bound, because the default in `Eventually` may be too short. `held` is computed as `ended && tunnel_settings_owner.attempt`, so the mark is read only when the attempt is known to be waiting on our lock. The log probe still orders the attempt's writes before the reads. I need `<poll.h>` and `<sys/socket.h>` for `poll`, `recvfrom` and `sendto`.

The test should report a missing SYN request with its own message and a failed send separately. It then keeps the existing checks: the attempt ended in `CS_CONNECT`, the owner was still -1 while the lock was held, and the attempt still held the settings. I still need to confirm that the fake filter honours `RQC_GETSTAGETIMEOUT` and `RQC_TREATPACKET` as framed here.